When the program runs against an alias on a server, it has to read the server's tables back through table declarations. Today the name lookup knows only the permanent tables. The program's own tables (PaneJournal, NdsRates, DolgJournal and BankDocs) come back as unknown, so views, debts, payments and the journal cannot be shown the way they are shown from table files. A lookup is wanted that finds the program's own tables as well, by any case of the name and with or without ".db".

Right now find strips a trailing ".db" in any case and compares the bare name against permanentTables() without regard to case. It returns nullptr for everything else. The program's own tables are declared in this file through paneJournal(), ndsRates(), dolgJournal() and bankDocs(). Each builds a static TableDef, but none of them can be reached by name. On a server the store probably needs a declaration to read a table back, so these four get lost. I could widen find itself, but its header comment promises a nullptr whenever the name is not a permanent table. Other callers probably rely on that promise, for example to decide what is permanent or what to create at startup.

So I'm adding a separate findProgramTable and declaring it in the header next to find. It asks find first, so permanent tables keep priority. Then it applies the same ".db" stripping and case-insensitive comparison to the four own declarations, and returns a pointer to each function's static, which stays valid. A name that matches neither set still gives nullptr. Whichever server-side code reads tables back should call the new lookup rather than find; that still needs a look. bankDocs() gets reformatted only, and its definition does not change.

A test should check that findProgramTable returns the same pointer as find for a permanent name. It should resolve "bankdocs.DB", "PaneJournal" and "ndsrates.db" to their own declarations, and return nullptr for an unknown name. It should also pin down that find still returns nullptr for the four own tables.